Frame-wide command keys pressed in the editor's other windows (Level Check, Video Memory, Controls) do not behave like the same command picked from the menu. A disabled command can probably still run, and checkable items may not toggle their check mark. The keys should act exactly like the menu in every editor window, but not while a modal dialog is open.

Today BuildFrameMenu gives each QAction its keys with the default window shortcut context, so the shortcuts fire only while the frame window is active. To cover the other windows, FrameWideKeyFilter catches the key, accepts the event and, on KeyPress, calls RunCommand(id) directly. That skips the QAction. A disabled action's command still runs, and a checkable action's checked state is never toggled, so the menu and the command can disagree. I route the filter through the action instead: I look it up with hMainWnd->CommandAction(id) and call trigger(). Qt then ignores disabled actions and toggles checkable ones before triggered reaches RunCommand. I still need to check that CommandAction exists, or add it, and that it returns null for unknown ids, which the filter handles by doing nothing.

I also set Qt::ApplicationShortcut on the menu actions so the shortcut system itself fires them in any editor window. As far as I know, Qt refuses application shortcuts while a modal dialog blocks the window, and the comment says so. A test should check three things from a secondary window: a disabled command does not run, a checkable command flips its check mark once, and a key pressed with a modal dialog open does nothing. It should also make sure one key press does not run the command twice, once through the shortcut and once through the filter.